Surfaces and terrains hold their shader as a bare, unowned pointer. Once a shader is freed, that pointer dangles, so every draw path has to ask whether the shader is still alive before using it. Some paths go through a liveness hook, others call the check directly. I want these fields to hold a reference that can tell by itself whether its shader still exists. The tests must still prove that shading an entity reaches each kind of drawable, and that the glue field readers report the shader that was set.

Today `Surface::ShaderMat` and the terrain family's `ShaderMat` are plain `Shader*`. `api_ShadeMesh` and `api_ShadeEntity` write the raw pointer. `RenderSurface`, `Fluid::Render` and `ParticleBatch::Render` each check it before use, through `calls.is_live` or `Shader::IsLive`. That check runs on every draw, and it is easy to forget in a new draw path. The cause is that the field cannot tell a freed shader from a live one. I'm replacing the field with a small shader reference type that has `get()`, `reset()` and `serial()`. A freed shader then probably reads back as null, and the draw sites can just use `get()`.

I could keep the raw pointer and add the liveness check wherever it is missing. That leaves the same trap for the next renderer. A handle puts the knowledge in the field itself. I will wrap the shader explicitly when storing it, and write a null as `reset()` where the octree creates or copies itself. The renderer still needs `turn_on` and `turn_off` to be present in the subsystem table before it uses a shader. The global ambient shader moves to the same kind of handle, so tests compare it through `get()` or by `serial()`.

In this GL test every comparison against `ShaderMat` must go through `.get()`, since comparing a handle with a `Shader*` no longer works. The glue-fields unit test used to plant a fake pointer, the terrain itself reinterpreted as a `Shader*`, to check that `fields_Terrain_Shader` returns code 10's value. A handle cannot be forged that way. That test can only check the null case now, so the non-null case needs a home with a real shader, and this GL test already creates one.

So for each mesh kind, after `api_ShadeEntity`, I also check that `fields_Surface_Shader(s, 18)` returns the shader. For terrain, geosphere and octree I check that `fields_Terrain_Shader(e, 10)` does too. The existing assertions must still hold. The sprite copy shares the shaded surface. `api_ShadeMesh` with null clears mesh surfaces but does not touch terrains. `api_ShadeEntity` with null clears terrains.